The virtual board's silent SPI peer does not model a real floating MISO line: when nothing drives it, the program reads back whatever its receive buffer already held, not the level a pull-up or pull-down gives. Users want to choose that level (`--spi idle=00` or `--spi idle=ff`) so code is tested against both wirings. They also want each SPI transfer's recorded time to reflect the clocks it takes on the bus.

Today the silent case of the SPI ioctl test expects `untouched_dump`: the receive buffer is printed as it was before the transfer. That hides bugs in programs that treat a silent bus as "no data". So `SpiPeer` gains an idle byte. With the peer silent, every received byte takes that level. I keep `silent` with its default idle, so the existing "silent" case should still expect `untouched_dump`. I still need to confirm that default against the program's prefilled buffer. The new "silent_pulled_down" case uses idle `0x00`, and the peer has to overwrite the buffer: the dump must be 64 zeros (32 bytes in hex) followed by "\r\n". Choosing pulled-down proves the buffer is really written, not left alone.

The transfer's recorded time should be the clock-derived end of the transfer, not the moment it was issued. For the loopback case that is 32 bytes × 8 clocks at 1 MHz, 256 µs. I pin it with `EXPECT_DOUBLE_EQ` against `32 * 8 / 1e6`, so it matches to within four units in the last place. The mraa test gets the matching checks, and the runner's `--spi` parsing and usage text learn the idle forms.